When a long command runs right after a large file is loaded, the fields' lines are still being wrapped on another thread at the same moment. That wrapping competes for the cores and memory, so the command the user is waiting on takes noticeably longer. Work the user waits for should have the machine to itself, with wrapping resuming once it ends.

Today BackgroundWork starts a job, closes the input gate and runs the computation on its own thread. Meanwhile background_wrap keeps wrapping freshly written text on yet another thread. With a gigabyte just loaded, that wrapping contends with something like removing repeated lines. I am giving background_wrap a scoped pause that makes wrapping wait between batches. The job holds one as a member, so wrapping waits for exactly as long as the job lives. A member is simpler than calling pause and resume by hand at start and finish, and it cannot leak if the job ends by being stopped. For that, job needs a real constructor instead of aggregate initialisation. The benchmark takes a pause around the command too, so its timings match what the window does.

One edge case matters. A new value written during a pause must still be able to end the waiting wrap thread at once, rather than blocking until the pause lifts. The wrap tests should pin this down. They should also check that, after the pause, the lines equal lines wrapped afresh. A window-level test should show that a field edited during held work stays unwrapped until release and then completes. This header's opening comment should mention that the wrapping waits.